Sources with Cyrillic comments in an 8-bit code page (cp1251, KOI8-R, cp866) or in latin1 do not get proper handling in the command-line translator. A line that is not UTF-8 goes through byte for byte, but its text is not understood as that code page. Users need to name the input's code page with `--encoding NAME` (cp1251, koi8-r, cp866, latin1, or utf-8). The input should then be decoded in that code page, so diagnostics read correctly, and the output should be written back in the same code page.

In translate_stream the fill step reads blocks into `raw` only when the input is UTF-16. In that case the decoder turns it into UTF-8 `text`. Otherwise bytes go straight into `text`. On output, UTF-16 results are re-encoded through `encoded`, and everything else is written as it is. Detection sets result.encoding to utf8 for input without a byte order mark, and nothing looks at a code page the caller names. StreamOptions probably gains an optional `encoding` for the new option, and the header comment says what that means.

I'll add a `single_byte` flag next to `utf16`. It is set only after detection, when the detected encoding is utf8 and options.encoding names a single-byte code page. A byte order mark or UTF-16 detection wins over the named code page. At that point the bytes already read sit in `text`. I swap them into `raw`, decode them with engine::decode_single_byte, and set result.encoding to the named code page. From then on, fill reads into `raw` and decodes after each block, the same way it does for UTF-16. Writing mirrors this with engine::encode_single_byte into `encoded`.

A single-byte decode has no state between blocks, so unlike UTF-16 it needs no finish call. If the named encoding is utf-8, `is_single_byte` is false and nothing changes, which keeps the old pass-through. Tests should feed every high byte from 0x80 to 0xFF through each code page. They should check that the output equals the input byte for byte, with CR LF kept, and that a CP/M ^Z passes through unharmed.